The C++ sources are formatted inconsistently with the style the project wants. Today they use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The wanted style is four-space indentation, access specifiers at two spaces, a single space before trailing comments, and long lines wrapped at the wider limit. Every file, this header included, should match so that reviews show only real changes.

The TokenTable header declares the class with "public:" and "private:" indented one space, members indented two, and two spaces before the comment on `texts`. Nothing about its behaviour is wrong: intern, find, text, size, grow and the three arena vectors keep their signatures and comments word for word. Only the layout differs from the four-space style the rest of the code is moving to, with access specifiers at two spaces. I reflow the whole class that way and collapse the double space before the `texts` comment to one. The `slots_` comment keeps its extra space, because the aligner pads it to line up with the `hashes_` comment below it.

This is best done with the formatter config rather than by hand, so that the arena header, the word table header and the tests come out identical and stay that way. A hand edit would drift. Since no tokens change, the check is simply that everything still compiles and the existing tests pass unchanged. The only thing to pin down is that running the formatter again leaves the files untouched.